The program drives outputs but takes no notice of the port's inputs. Rules cannot react to an input changing, Home Assistant cannot see input states, and neither the web page nor the main window shows them. The plant should read the inputs while something wants them, so that rules, MQTT, the web event stream and the window all learn of each edge.

The plant class builds everything that decides the outputs: the engine, pulses, safety limits, rules, schedules, sequences, the command core and the change log. It is fed by PlantClocks, where `timers` drives pulses and limits. Nothing in it watches inputs. I am adding an InputWatch member placed right after the engine. Members are built in declaration order, so the engine already exists when InputWatch needs it, and the watch exists before anything later in the list that might use it. I am putting the poll on the same `timers` clock instead of giving it a clock of its own. That way tests and benchmarks drive it by hand, the way the input-poll benchmark does with a timer that holds one pending call. The comments on PlantClocks and on the class need updating to match.

Polling should run only while a rule or Home Assistant wants inputs, so an idle plant costs nothing. The member has to be passed wherever WebServer and MyFrm are built, since both constructors now take it. Probably whatever connects rules and MQTT to the watch also needs a look. Tests should check three things: with no watcher, nothing is polled; an edge on a watched input reaches its listeners; and when the rules drop an input's name, it is no longer announced to Home Assistant.